Times can be written as RFC 3339 text, but there is no way to read such text back into a UTC instant. Config and JSON inputs carry timestamps in many spellings: lowercase "t"/"z", a blank separator, numeric offsets (including the Unicode minus sign), fractions longer than nine digits, and leap second 60. Each of these should be read as the correct instant in UTC. Bad input should be rejected with a specific reason: out of range, premature end, trailing input, or invalid characters. Parsed instants should compare correctly across different offsets.

Today `UtcTime` only goes one way. It can be built from Unix seconds or taken from the clock, and it can be written out as RFC 3339 with a `+00:00` offset and a 3-, 6- or 9-digit fraction. The implementation has `civil_from_days` for turning a day count into a date, but nothing goes from a date back to days. Reading therefore needs the inverse first: `days_from_civil`, plus `leap_year` and `days_in_month`. Without them I cannot validate a day of the month or compute seconds since the epoch.

I want a fixed-layout reader rather than anything format-string driven. The layout is four-digit year, two-digit month and day, a separator of "T", "t" or a blank, then hh:mm:ss, an optional fraction, and finally "Z", "z" or ±hh:mm. A small `Scanner` that reports the first fault it meets gives precise errors cheaply. If digits run out before the minimum, that is TooShort. A non-digit before the minimum is Invalid. Leftover text after the offset is TooLong. Field values outside their ranges are OutOfRange. The result is `std::expected<UtcTime, Rfc3339Error>`. The enum also lists Impossible, NotEnough and BadFormat so it covers the whole family of date-time reading failures, even though this reader never produces them. `rfc3339_error_message` gives the fixed message strings, which is what the test compares against.

The edge cases need care. A leading "+" on the year and a one-digit month must be Invalid, not tolerated. The offset sign can be "+", "-" or the UTF-8 minus sign U+2212. Offsets of 24 hours or 60 minutes are out of range, and 23:59 is the maximum. Fraction digits past the ninth are read but ignored. An empty fraction after "." is TooShort. "2023-02-29" is out of range, while 2024-02-29 is fine. Second 60 is accepted and, as the header now says, carried as nanos of 1000000000 or more, so the writer has to print it back as second 60. I still need to check that `to_rfc3339` and the comparison operators handle that nanos range. Applying the offset can cross into the previous or next year; year 0000 with +01:00 becomes -0001-12-31T23:00. The result must also stay within `kMinSeconds`/`kMaxSeconds`.

A space before the offset is an interesting case. The blank is only a date/time separator, so "12:00:00 +01:00" should be Invalid. A trailing space after a complete offset, on the other hand, is TooLong.

The test should be table-driven. Each row maps input text to either the instant written back in UTC or the error message, so both the parse and the round trip are pinned. It covers every accepted separator and offset spelling, a large negative offset rolling into the next year, fraction truncation, a leap day, a leap second, year zero, and each error kind at several positions including empty input. It finally checks ordering and equality: 12:00+01:00 is earlier than 11:30Z, and equal to 11:00:00.000Z.